The list of format fields (the date and time separators, the short and long date and time formats, and the AM/PM strings) is written out twice. Once it appears in the settings table builder, and once in the global edit dialog, and the two copies list the fields in different orders. Whenever a format field is added or renamed, both copies have to be changed by hand and can drift apart. I want one shared list of these fields that the settings table and the dialog both use.

Right now BuildTable has a local array of name/member-pointer pairs. It maps keys like "DateSeparator" and "LongTimeFormat" to members of TFormatNames and pushes a TextKind row for each one, with a default taken from the FormatNames() in use. The edit dialog has its own kFormats array with the same eight pairs in form order. ShowFormats and OkClick walk that array to find each "<name>Edit" line edit and read or write the member. The two copies agree today, but nothing makes them stay that way. I'll declare a small TFormatField struct holding a name and a member pointer in the header next to TFormatNames, plus an extern std::array of eight entries. The definition goes in this file, in the order the settings table used, which is the order stored under "Setting\GDS". A named struct reads better than a pair at the declaration site, and std::array carries its size across the extern.

Both sides find things by key rather than by position. The settings rows are keyed by name, and the dialog calls findChild on each name. So changing the dialog's loop order should not change behaviour, although its edits are filled and read in a different sequence. The lambda capture `member = member` stays, since structured bindings can't be captured directly before C++20. The header now uses std::array, so it probably needs <array> included there, and the dialog file needs to see the header. A test should check that every entry in kFormatFields round-trips through the settings table, and that the dialog has a matching "<name>Edit" widget for each name.